When a repository path is stored without a trailing backslash, as can happen in a hand-written settings file, the global maps folder resolves to a sibling folder named "<repository>maps" instead of the maps folder inside the repository. It should always resolve inside the repository, with or without a trailing separator.

GlobalMapsFolder joins the repository path directly with "maps\", without putting a separator in between. The header comment calls this out ("no backslash after the repository path"). The code relies on the repository path already ending in a backslash. If it doesn't, "C:\rep" becomes "C:\rep" followed directly by "maps\", which names a folder next to the repository rather than inside it. I can't just add a backslash unconditionally the way the other helpers do, because the existing test expects "C:\rep\" to give exactly "C:\rep\maps\" and not a doubled separator. So I add a backslash only when the path is empty or its last character is neither '\' nor '/'.

An empty path therefore gets "\maps\". Forward slashes count as a trailing separator, so "/srv/rep/" stays as it is and becomes "/srv/rep/maps\". I'll update the header comment to match. The tests should pin down three cases: the path with a trailing backslash, the path without one, and a forward-slash path. All other joins stay unchanged.